Exporting data when no curve exists still opens a save dialog and writes a file with nothing meaningful in it. It should refuse with a clear message telling the user to simulate or import a curve first.

Importing a CSV picks its curve slot before the file is read, and ignores whether the imported x axis matches the one already plotted. A curve on a different axis can then overlap curves it does not line up with. The import should decide overlap against the new axis, and only after a successful read.

The imported curve should also record the technique currently selected, so later views treat the curve consistently.

Today ImportData snapshots the curve counters in a small local struct. It then calls SelectCurveSlot using the fitting flag and the overlap tick, takes storedCurveCount as the slot, and only then asks for a file. Every exit path (cancel, FileError, model::Failure) has to restore the snapshot by hand. The slot choice cannot know what axis the file brings, because it runs before anything is read. So with overlap ticked, a measurement on a different x grid still lands beside curves it does not match.

The CSV importer now takes the fitting flag and the overlap flag itself. It reads the pairs first, then compares the new x values and step against the current axis, advances the axis when they differ, and only then selects the slot, with overlap applied only when the axis is the same. That puts slot selection where the axis is known. Because the file is parsed before the slot is chosen, a read error leaves the counters untouched. That lets me drop the snapshot-and-restore struct entirely, and cancellation becomes a plain return. I prefer this to keeping the restore logic and adding an axis check in the UI. The importer already holds the parsed x values, and duplicating that comparison here would be fragile. After a successful import I set curves.axisTechnique from SelectedTechnique(session.Tech()), since the technique chosen is the best the program knows. That needs the form_tech header.

ExportData currently goes straight to the file dialog. I add a guard: if currentCurve is below 1 or above curveCount, it shows a fixed message saying there is no curve to export and to simulate or import one first, and it returns before any dialog opens.

Tests should pin down several cases. Export with zero curves shows the message and never calls the file chooser. A cancelled import leaves the counters unchanged, and so does a malformed file. Importing onto a matching axis with overlap ticked adds a slot. Importing onto a different axis with overlap ticked replaces the curves rather than stacking them. axisTechnique follows the selected technique. Whether a failure that happens after the counters change inside ImportCsv (for example a bad slot index) can still leave partial state needs a look.